Aspects to the Ascendant and the Midheaven have no real phase today. The chart treats both angles as standing still, so the full report shows "—" instead of applying or separating for those pairs, and the headless JSON gives no speed for the angles. Each angle should carry its daily motion. The JSON should list the Ascendant and the Midheaven, with longitude and speed, under an "angles" key. Every aspect, including those to the angles, should then get an applying, separating or exact phase that agrees with the published speeds.

The headless tests rebuild every aspect's orb and applying flag from the positions printed in the JSON. Right now `Positions` reads the points from "points" and then takes the Ascendant and the Midheaven from the cusps. It gives both a speed of 0, which matches the program's "angles held still" rule. Once the chart computes the angles' daily motion and prints it under "angles", this helper has to read the angles from there, with their speeds. It also has to make sure that the published angles are the same as the ASC and MC cusps. So the cusp loop stops writing the map and instead compares its longitude, exactly, against what "angles" already put there. An exact comparison is reasonable because both numbers should come from the same cusp longitude and the same number formatting. I still need to check that the point pattern also matches the angle entries ("label", "lon", "speed"). If it does not, the comparison fails with a zero longitude, which at least makes the gap loud.

The applying check moves both bodies forward by a small `dt` and sees whether the orb shrinks. A value of 1e-4 days was fine while the angles stood still. The Ascendant, though, moves a few hundred degrees a day, so in that step it can travel a few hundredths of a degree. That is comparable to a tight orb and could carry it past exactness, which would flip the flag. I drop `dt` to 1e-7 days, well under a second, so every body's step is tiny next to any orb in the chart.

The options test matched the end of the chart object right after "notes". Now "angles" follows it, so that test should expect `"notes": [], "angles": [{` instead. Elsewhere, the full report test should no longer accept "—" for the Ascendant or Midheaven rows. Every pair must be applying, separating or exact.